When a symbolic link inside an open archive is activated, it should lead to what it points to. A link to a folder should show that folder. A link to a file should open that file. A target outside the archive, or a chain of links that loops, should get a clear message instead of a silent failure or endless recursion.

I don't know today's exact behaviour for link entries without checking the activation path, but nothing in the archive view resolves a link's target against the archive's own tree. I will add a helper to MainWindow that resolves the target relative to the link's folder. It skips "." parts and pops a part for each "..". It refuses targets that are empty, absolute, or that climb above the root. It then asks the model whether the resulting path is a file or a folder. That needs a new `holdsPath` on `CArchiveDataModel`. A folder can exist only implicitly, because some entry lies beneath it, so I scan the entries rather than rely on `getIndexHavingPath`, which only finds rows of the current folder.

A folder target becomes the current dir. A file target shows its parent folder, selects the row, and calls `doOpen`. If that file is itself a link, `doOpen` probably comes back here. So I keep a `m_linkDepth` counter, raise it with `QScopedValueRollback`, and refuse once it reaches `kMaxLinksFollowed`. The refusal is shown in a plain-text message box so names can't inject markup. Tests should cover `../` escaping the root, absolute targets, implicit folders, a link cycle, and a chain just under the limit.